The application-wide object that every window holds a reference to is named `Application`, and its header sits under a `ui/app` folder mixed with the main window. Windows such as the template list should use the shared program object from a common UI location under its clearer name, so the layout reads consistently.

Today `TemplateList` forward-declares `Application`, takes an `Application &` in its constructor and keeps it in `m_app`. Its source includes `ui/app/application.h` and `ui/app/geometry.h`, and its editor hookup calls `Application::bringUp`. The shared headers are moving to `ui/common`, the class is becoming `Program`, and the main window is leaving `ui/app`. So this header has to follow: the forward declaration, the constructor parameter and the member type all change to `Program`. The member keeps the name `m_app`, and so does the parameter `app`, which keeps the change small. Only the type changes, so behaviour stays the same.

I could add a typedef alias so `Application` keeps working. But that leaves two names for one object, so I rename it everywhere instead. That means DealView, DealHistory, DealReport, PasswordDialog, PreferencesDialog, FileChooser and MainWindow change as well. A full build is the real check, and any leftover `Application` reference should fail to compile. Opening the editor from the list and returning from it should probably still bring the list back up through `Program::bringUp`.